Looking up a keyword's value today gives a bare true or false through an output parameter. A caller that gets false has no message to show and has to build its own. The "Invalid Text … in XML document" wording lives only inside ValueOfKeyword. The lookup should report an unknown keyword with that same user-facing text, so every caller can pass on a consistent message.

Right now FindKeywordValue is noexcept. It writes into a std::uint16_t reference and returns false when no entry in the table matches. ValueOfKeyword then puts together "Invalid Text " + text + " in XML document" by hand and sends it to the notifier. That wording belongs to the lookup, not to one of its callers. So I want FindKeywordValue to return a Result<std::uint16_t> from utils/result.h. The failure's text is the pattern, kept as a header constant with %s, and FormatPattern fills it with the text. Returning a Result also removes the out-parameter. Callers can no longer read a value that was never written.

The function stops being noexcept because it now builds a string. ValueOfKeyword shrinks to passing the result's text to the notifier and still gives 0. The field command's ReadKeyword also has to move to the new form. It keeps its own "unknown --option keyword" wording. The keyword test should check that the failure text equals exactly what the notifier receives, with the odd texts placed in %s verbatim. It should also check that a successful lookup gives the right value, for example 7 for "COND_TESTBIT  " with its trailing spaces, so the match stays exact.